Running the same batch or calling the same stored procedure again costs as much as the first run. Every time, the batch is parsed, checked and laid out again, each SELECT is bound to SQL again, and each variable reference is resolved by name. For workloads that repeat the same batches or procedure calls, this repeated work is the main cost. I want parsed batches, their compiled statements, bound queries and procedure parameter types kept and reused across runs. Reuse must stay correct when constants, the catalog, declared variables or the session differ, and otherwise falls back to fresh work.

Today `Session::execute` parses the text into a fresh `engine::Batch` on every call. `Executor::run` then declares the batch's variables, checks labels and walks the statements. `runStatements` does the same for a procedure body. A scalar expression already carries a `bound` pointer to a `BoundScalar`, so without-FROM scalars get reused, but nothing similar exists for a SELECT's query, for the compiled scope, or for a procedure's parameter types. Variable lookup goes through `variableIndex` by name every time.

My plan is to keep results on the tree itself, because the tree is what repeats. I'll hang them off it as mutable shared pointers, as `Expr::bound` already does. `Batch` and `CreateProcedureStmt` each get a `compiled` scope. `SelectStmt` gets a `bound` query. `CreateProcedureStmt` also gets its resolved `parameterTypes`. For this to help, parsed batches must themselves be kept, so the session will parse through a batch cache returning `shared_ptr<const Batch>`. The header only needs forward declarations of `BoundQuery`, `CompiledScope` and `tsql::Type`, which keeps it light. Keying a separate map by pointer would be the other option. It would outlive the trees and need eviction, so storing on the tree is simpler.

The danger is staleness. A cached batch may be reused for text that differs only in its constants. For that, each `Statement` gets a `literalStamp` that the cache bumps, and bound queries record it in their `BindContext` together with session, catalog version and variable frame. Scalars can't use the stamp in the same way, since an expression might be evaluated by a different statement than the one that owns it. So for those I'll compare the literal texts captured at bind time. For name lookups, `Expr` and `SetStmt` get a `slotHint`. The lookup accepts the hint only if the slot in range still has a name that matches case-insensitively, and otherwise falls back to the index and updates the hint. A stale hint therefore costs one comparison and never gives a wrong result.

Tests should cover several cases. The same batch run twice gives the same results. Batches differing only in a literal return results for their own constants. A procedure recalled after a table is altered rebinds. A procedure called from scopes with different variables declared before it still resolves the right variables. Variable shadowing across calls must not pick a stale slot.